The player editing dialog is hard to read and maintain. Its widgets and handlers carry generic numbered names such as Image1, Edit1, UpDown4, CheckBox1 and BitBtn3Click, so nothing in the code says which control is the preview, which is the number box, and which button opens the colour chooser. The other object dialogs are being given descriptive names at the same time, and this one should match them. Rename the fields and handlers so each name says what the control does, keep the lowercase helpers consistently camel-cased, and leave the dialog's behaviour exactly as it is.

PlayerDialog builds its controls in the constructor: a preview box, a colour palette, a number line edit with a key filter, an "Only number" check box, zoom and rotation up-down boxes, a "Facing arrow" check box, and two swatch-plus-button pairs for the symbol and number colours. Every field except OnlyNumberCheckbox has a positional name (Image1, Image4, Image5, Image2, Label1, Label2, Label3, Label5, Edit1, UpDown1, UpDown4, CheckBox1, Button1, Button2). The handlers are BitBtn3Click, Button2Click, Bitbtn9Click and BitBtn10Click, and the helpers are fillrgb, fillchecks and drawcolors. None of these names tells a reader what the code does. To learn that BitBtn3Click changes the symbol colour, you have to trace the connect calls.

I will give each member a name taken from its role: previewImage, palette, numberLabel, numberEdit, onlyNumberCheck, zoomLabel, sizeBox, rotationLabel, rotationBox, facingArrowCheck, symbolSwatch, symbolColourButton, numberColourLabel, numberSwatch and numberColourButton. The handlers become onSymbolColourClicked, onNumberColourClicked, onDefaultClicked and onResetClicked. The helpers become fillRgb, fillChecks and drawColours. I am calling UpDown1 sizeBox rather than zoomBox because the value it edits is Rules.Part.y2 through SetSize, even though its label reads "Zoom %". The LineDialog and ZoneDialog work uses the same vocabulary (previewImage, palette, fillRgb, drawColours, okButton, Part()), so the names line up across the dialogs.

Two names come from the shared ObjectDialog base rather than from this file. BitBtn2 becomes okButton, and EditedPart becomes Part() in FormShow. LineDialog uses the same two names, so the base class is probably renamed in the same effort. I need to confirm that okButton and Part() exist there before this file builds. The PlayerDialog header needs matching field and slot declarations. Anything outside the class that names Bitbtn9Click or BitBtn10Click, most likely the base dialog's Default and Reset button wiring or a virtual override, also needs checking. If those are virtual overrides, the base declarations must be renamed as well, or the override silently stops overriding.

One edge case needs care. A data member named palette hides QWidget::palette() inside the class. That is legal and compiles, but any call to palette() meaning the widget palette from PlayerDialog code would now fail or mean something else. I will check that nothing in the class relies on it. The other dialogs make the same choice, so I am keeping the name for consistency rather than choosing something like colourPalette.

Behaviour must not move at all. The visibility list in FormShow still covers the same five number-related widgets. fillChecks still blocks signals on both check boxes while setting them, and still enables the rotation label and box from RotationEnabled. fillRgb still falls back to ColorBlack when color2 is negative. Each swatch and its button still share one handler. The bindNumberBox calls keep the same typed, left and beep arguments, 3 for size and 0 for rotation. Focus still goes to the OK button both after construction and in FormShow.

Since this is a rename, the build is the main check. A test should still confirm that the wiring survived. Clicking the symbol swatch and the symbol button should both open the colour chooser for the symbol colour, and the number pair should do the same for the number colour. Editing the number text and toggling "Only number" should update the preview. Toggling "Facing arrow" should refresh the controls. The Default and Reset paths should restore the record and redraw.